Parameter facts in the plugin are spread across several places that must stay in step. The processor builds the layout with ids, ranges and defaults inline. It keeps a separate ordered id array and eleven hand-wired raw-value pointers. The block settings repeat the attack and release limits, the ratio bounds and the defaults as bare numbers. The editor spells the ids as string literals. Adding or retuning a parameter means editing all of these, and a missed edit shows up as a silent mismatch or a null raw pointer. I want each parameter's definition to live in one place that every user reads from.

Today `createParameterLayout` builds eleven parameters through local helpers (`skewedRange`, `floatParam`, `boolParam`) with ids, names, ranges, skews, defaults and units written inline. The ratio is a choice of six labels with default index 1. The constructor then walks a static `parameterIds` array in host order and pairs it with a parallel array of eleven `std::atomic<float>*` members, asserting each lookup is non-null. `processBlock` loads all eleven and passes them positionally to `BlockSettings::fromRaw`. That function casts the ratio, clamps it to 0..5, clamps attack to 0.02–0.8 and release to 50–1100, and treats booleans as `> 0.5f`. The editor uses literal ids like "power" and "ratio" and its own `jlimit (0, 5, ...)`.

The cause is that there is no single source of truth. The ranges in the layout and the clamps in `fromRaw` are separate copies of the same numbers. The id array and the pointer array are matched only by position. The eleven-float signature of `fromRaw` makes swapping two arguments an easy mistake that compiles cleanly. The `BlockSettings` defaults (0.8, 50, 20, ratio 1) repeat the layout defaults by hand.

I plan to move everything into a parameter table header under the project's Processor directory, in a `params` namespace. It holds one descriptor per parameter (`params::attack`, `params::power`, and so on) carrying id, minimum, maximum and default. A `params::ratios` group covers the choice labels, `defaultIndex`, `clampIndex` and `ratioFor`. `params::createLayout()` builds the layout from those descriptors, and `createParameterLayout` just returns it. A `params::RawValues` object, constructed from the `parameterState`, replaces the eleven pointers and exposes `read()`, which yields a `params::Values` struct with named fields. `BlockSettings` then gets a constructor taking `const params::Values&` plus the side-chain flag, so fields are matched by name, not position. I could have kept `fromRaw` and just swapped its literals for table constants, but the positional signature is half the problem.

Initialisation order matters. The `raw` member is declared after `parameterState` and initialised from it. That only works if `parameterState` is declared earlier in the class, so member order needs a check. Presumably `RawValues` still does the per-id lookup and keeps the non-null assertion the constructor had.

The behaviour to keep: ratio clamped into the valid index range, attack and release clamped to their declared ranges, cutoff passed through unclamped, the external detector on only when the parameter is set and the side chain has channels. Whatever threshold turns raw floats into bools in `Values` should match the old `> 0.5f`. `applySettings` also calls `FET1176Compressor::ratioForIndex`, which I point at `params::ratios::ratioFor`; that compressor helper then needs a look for removal or delegation. The editor switches to `params::X.id` and `params::ratio.choiceIndex`, and the processor header drops `<array>` and the static id list.

Tests should pin down several things. The layout contains exactly the eleven ids with unchanged ranges and defaults, so saved sessions and host automation still line up. `BlockSettings` built from out-of-range values clamps ratio, attack and release the same way as before. The external detector stays off when the side chain is empty. A default-constructed `BlockSettings` matches the layout defaults. Finally, the ratio choice index agrees between the editor helper and the processor clamp.